The extras section of a reading shows each graha's position, nakshatra and pada, but says nothing about which grahas share a sign with the chart's noted points. A reader must compare signs by hand to see what sits with a point, how close each one is, and whether the point is afflicted. I want each noted point listed in both outputs. The text output should give one line per point naming its sign mates with their distance in degrees and minutes, plus any affliction note. The JSON output should carry the same facts in structured form.

Today, when the graha table is requested, AppendExtrasJson writes one object per graha row and WriteExtrasText prints aligned rows of name, compact position, nakshatra and pada, with ", retrograde" appended when it applies. The table already appears to carry per-point notes (table.notes, indexed up to kNotedPointCount, with table.Point(p) giving the matching row). Those notes hold the mates in the same sign and an affliction judgement, but nothing renders them. The conjunction-note header is not yet included here, so I add it to reach PointNote, SignMate, AfflictionText and GrahaNameOf.

For text, I want each noted point on a row with the same column layout as the graha rows, so I reuse kNameColumn, kPositionColumn, CompactText and the nakshatra fields. I end the row with "; " and a sentence. A point with no mates reads "alone in its sign." Otherwise it reads "in its sign: " followed by comma-separated graha names and their arcs, then a period and the affliction sentence if AfflictionText gives one. I put this in a helper that takes the point's name and its note, so the row code stays as flat as the graha loop above it. The block that already ends with out << std::right still resets alignment after the new rows.

The arc formatting should match how positions are already shown: whole degrees and minutes, truncated rather than rounded. I convert to total minutes with std::floor, split by 60, and zero-pad the minutes to two places so 9°5' prints as 9°05'. Truncation keeps 29.999° from turning into 30°00'. Distances should never be negative, so flooring behaves correctly. I should check that <cmath> and <sstream> are available in this file, because both are now used.

For JSON, I add a "sign_mates" array after the graha array and inside the same table block. Each entry has the point "name", a "grahas" array of {name, distance}, and "affliction". Distance goes through SixDecimals like the other numeric output. "affliction" is a string when note.Afflicted() is true and null otherwise, which matches how BoundJson emits null for absent values. The text path skips the affliction sentence when there are no mates, and otherwise depends on AfflictionText returning an empty string for unafflicted points. That probably holds, but I want to confirm it so the two outputs agree.

Tests should pin down several things. A point alone in its sign produces "alone in its sign." in text, and an empty "grahas" array with null "affliction" in JSON. A point with two mates lists them in order with zero-padded arcs. An afflicted point carries the affliction sentence in text and the same string in JSON. The key order inside each "sign_mates" object stays fixed as name, grahas, affliction, so golden outputs remain stable.